Tapping the page view does nothing today, so a tap cannot place an armed item or select something on the page. Placed items must also sit over the page without making it slow to repaint. Each small repaint currently rescales the whole page rendering, which makes moving overlays sluggish.

Right now PageView only paints. Every paintEvent draws image_ into rect() with SmoothPixmapTransform, so even a small dirty region rescales the full rendering. Also, showPage calls update() whenever no new rendering is needed, so the whole page repaints even when only the scale argument was passed unchanged. Once overlays for items sit over the page, as PageArea will add them, each overlay move would trigger that full smooth scale. My plan is to cache the scaled result as a QPixmap in shown_, sized in device pixels. I rebuild it only when image_.cacheKey() differs from shownFrom_ or the size changes. Then paint just blits it. I also call update() only when the scale actually changed.

For taps, I record pressedAt_ as an optional set on a left press. On release I take it out with std::exchange, so a stray release without a press does nothing. I drop the tap if the manhattan distance reaches startDragDistance, and otherwise emit tapped with the release position. PageArea divides that position by scale to get page coordinates. A test should check that a still click emits the signal and a drag does not.